Glyphs taken from fonts with cubic outlines, typically OpenType/CFF fonts, can come into a character symbol carrying cubic curves. Symbol records can only store moves, lines and quadratic curves, so such an outline cannot be kept as it is. When a symbol is set from a font, every cubic piece should end up as quadratic curves that pass through the same ends and follow the original shape closely. That way any font's glyph can be saved and drawn faithfully.

At present SetSymbol fills a TKonturList from the font's glyph and clears it if the font cannot be opened. It then uses the outline directly for the aspect ratio and for storage. Nothing stops TStroke::Cubic strokes from getting into contours_. The record format only understands moves, lines and quadratic curves, so cubic glyphs have to be converted before they go any further.

I'll add a static MakeQuadratic that rewrites the list in place, and call it right after the glyph is read, before the outline and ratio checks. Contours with no cubic stroke are skipped untouched. For the others I build a new TKontur and track the current point. After a Quad stroke that point is its P2. For any other stroke it is P1, which is where a move or line ends. Each cubic is split at t=½ with de Casteljau, which gives the on-curve midpoint. Each half then becomes one quadratic ending at the same point. Its control point is (3(c1+c2) − (start+end))/4 of that half, the usual best single-quadratic match. This is one fixed subdivision rather than adaptive error-driven splitting. It is simple, deterministic, and close enough for glyph curves. I replace the contour with Assign.

The test should build a contour that has a move, a cubic and a line. After conversion there should be four strokes: move, quad, quad, line. The first quad should end at the cubic's midpoint (0.5, 0.75) and the second at (1, 0). A sampled point on the first half should lie within 0.01 of the cubic at t=¼. The header needs the declaration as a public static so the test can call it.